A plain FTP upload currently opens the destination file itself and truncates it before any data arrives. Anyone downloading that file meanwhile reads a half-written file, and an upload that fails or is aborted leaves the old contents destroyed. Plain uploads should instead fill a new file beside the old one. That file should take the old one's name only when the upload completes cleanly. An abandoned upload should leave nothing behind. The old file's permissions should carry over. A reader that already has the old file open should keep it, and a directory should never be replaced.

Today `ReplaceFile` does the whole job in one call. It resolves the target and stats it, refuses a file that fails `access(W_OK)`, and creates a temporary beside it with `FileStream` in Create mode. It then runs the caller's `write` callback, syncs to disk, copies the mode across if the old file was regular, and renames over the target, unlinking the temporary on any failure. That suits a writer that finishes in one go. An FTP upload does not: data arrives across socket events, so the stream has to stay open between callbacks and the decision to keep or drop it comes later.

So I am turning the function into an object that owns the temporary. The constructor resolves the target and checks any existing file. I want that check to go through `OpenRegularFile` with write access rather than `access`, because `access` alone lets a directory through, and a rename should not get round the file's mode. The constructor records the mode only when that check passes, then opens the temporary with `CreateNew`. If creating the temporary fails, the `FileOpenError` is rethrown through `Fail` under the name the user asked for, because the hidden name means nothing to them.

`commit` takes a `Sync` choice. FTP commits can skip the fsync (`Later`), while `ReplaceFile` keeps `ToDisk`. `commit` closes the stream, optionally syncs, applies the recorded mode, renames, and unlinks on failure. The destructor unlinks only if the stream is still held, meaning the replacement was never committed. After `commit`, even a failed one, the stream is already gone, so the file is not unlinked twice. `ReplaceFile` then reduces to constructing the object, writing, and committing; a throwing writer is cleaned up by the destructor. The header needs `FileStream` for the owned pointer, so that include probably moves there. The FTP control socket needs a slot for a pending replacement, and the STOR session-closed path should commit only when there is no abort and no error.

A test should check several things. While an uncommitted replacement exists, the directory holds two entries and the old contents are intact. Dropping the replacement returns the directory to one entry. A committed replacement shows the new bytes, while a reader opened earlier still reads the old ones. A mode of 0640 survives the commit. Constructing a replacement on a directory, or on a path whose parent is missing, throws and leaves no stray file.